Several test fixtures each carry their own copy of the helpers that click a point or the middle of a control. The copies have drifted: one skips the visible/enabled checks, and one only has the point version. Tests should share a single, consistently checked way to click as a player would.

Today this fixture defines click_point, which moves the mouse, steps, clicks and steps again. It also defines click_control, which asserts the control is visible and enabled and then clicks its centre. Other fixtures repeat this. One copy of click_control drops the asserts, and the TutorialSteps fixture redeclares click_point inside a subclass. A fix to one copy reaches none of the others. There is already a base fixture with click_at, so it is the natural home. I move both helpers there, with comments, and delete every local copy, this one included.

I keep the asserts in the shared click_control. Tests that used the unchecked copy now fail loudly if they click a hidden or disabled control, which is probably what they want. The base uses quarn::tinbox::Control, while this file says tb::Control. I need to check that tb is an alias for the same type, so overload resolution is unchanged. Each affected test suite should still build and pass, so that no fixture still needs a local copy.